The RealAudio header check reads its fields in two styles. Fixed bytes and the ".ra4" tag are read straight from the buffer with raw indexing and memcmp, while the length fields go through bounds-checked helpers. We want the format checks to read header bytes the same way in every case, so a wrong offset or short buffer can't read past the window.

At present header_check_ra first returns 0 when buf_size is below 22. After that it indexes buf[4] and buf[5] directly and compares four bytes at offset 8 to ".ra4" with memcmp. The lengths come from rd_be16 and rd_be32 with explicit buf and buf_size arguments. Those reads do fall inside the 22-byte minimum, but raw indexing and memcmp leave no checked reader guarding them. The AIFF, AU and MIDI checks, and the JPEG segment walker, are moving to a byte_view over the buffer, and I want RealAudio to match. So I build one view at the top and take every read from it: u8 for the version bytes, be16 and be32 for the lengths, equals_text for the tag. Then <cstring> and format_kit.h are no longer needed, and byte_view.h comes in.

The version 3 and version 4 size formulas and the minimum-size check stay exactly as they are. A test should confirm that a version 3 header and a version 4 ".ra4" header still get the same expected size, that a version 4 header with a different tag is still rejected, and that a buffer shorter than 22 bytes still returns 0.